Every playback session starts its progress thread when it is built and polls every few milliseconds, even when it has no stream. A refused start leaves its session behind for good. Downloads are probably reported as stalled. Progress work should run only while playback is active, and no session should leak.

Right now the CPlaybackSession constructor calls StartProgress, so each session owns a CMyThread. That thread loops on stopFlag and sleeps ProgressIdleMs (5 ms) whenever it reports nothing. An idle session left by a failed start keeps spinning like this. CPlayBackMdl::StartPlayback never removes a session it just created, even when the start returns handle 0. PollSessions also checks downloads with PollStall, but a download has no data callback, so it is probably flagged as stalled.

The module already uses a CTickThread for m_pollThread, so I will use the same type here instead of keeping a separate stop flag. StartProgress and StopProgress become plain Start and Stop calls. The loop becomes a do/while on Wait(ProgressTickMs), so Stop ends it without an extra flag. Positions are whole seconds and lastReportTime blocks duplicate reports, so a 100 ms tick is fine-grained enough. The constructor stops starting the thread. I still need to confirm that the successful start paths call StartProgress. StartPlayback erases and deletes a session it created when the start is refused. PollSessions skips downloads, using a new IsDownload getter. It also counts its passes so tests can wait on PollPasses. Tests should pin down three things: a refused start leaves no session, downloads get no flow notices, and positions still arrive about once a second.